The board file accepts "smbus.byteTimeUs" values down to 0. A byte time faster than the fastest real SMBus (1 MHz) breaks the program's block read, which relies on a byte taking longer than a few port accesses. Such values should be rejected as a board-file error that names the key.

ReadSmbus currently reads "byteTimeUs" with a lower bound of 0 and an upper bound of kMaxByteTimeUs, then hands the value to the SMBus host. A zero or tiny byte time lets a transfer finish within a few port accesses, which no real bus does, and the block read depends on that never happening. Instead of clamping silently in SetByteTimeUs, I'm putting a minimum on SmbusHost, kMinByteTimeUs = 9 (nine clocks at 1 MHz), and using it as the lower bound in the board-file parse. That way a bad file fails with the usual "bad value" message that names the key, and the limit lives next to kDefaultByteTimeUs.

The setter stays unchecked but gets a comment telling callers to keep the value at the minimum or above. I'm also adding a ByteTimeUs() getter so tests can see what the board applied. The existing settings test uses 0, so it needs to change to a legal value such as 20 and then check that value through the getter. The error table should also get an entry that rejects 0 and expects the message "expected a number from 9 to".